When the first load of the manager dashboard fails, the page shows zero figures and "No Data" panels after the error dialog closes. That reads as if the business had no activity. Instead it should show a failed state, with the reason and a way to retry. The screenshot run should capture this state.

The screenshot routine for manager pages captures the dashboard in its normal and full states, then moves on to pricing. Nothing captures the page after a first load fails. The dashboard load is being changed to keep its failure, with a short text, until a load succeeds, so a page with no earlier reply can show that failure where the figures would go. The screenshots should record that state next to the others. I make a fault on the dashboard path return status 500. I open the screen and wait for it to settle. If DialogHost has a topmost dialog open, I close it; either way I then let the page settle again and save as "manager-dashboard-failed-<width>".

The fault's last field is probably a count of 1, which would make only that first request fail. I still clear the faults afterwards so the pricing capture that follows loads normally. The dialog check is guarded because a failure about the session shows no dialog. The rider shots get the same block. The failed-state behaviour itself is pinned by the dashboard tests: the failed text, the retry button, and hidden stats.